The network-path fetch loses files in three ways. A file whose name has leading or trailing blanks is looked up without them, so it is either missed or another file is copied in its place. Hidden files such as ".env" or ".htaccess" are skipped. One source file that vanishes or cannot be read after the listing aborts the whole backup. Every listed file should be copied under its exact name. A single failed source file should be named in the activity report and should mark today's backup as incomplete, while the run continues with the remaining files.

DownloadFromNetworkPath trims spaces from each name the search returns before it copies the file. For " padded.txt " it therefore copies "padded.txt", which is wrong and can silently duplicate a different file. The comment on kSpaces says the names lose their spaces, but only the setting (NetworkPath) should be trimmed. The names come straight from the directory, so I will pass them through unchanged. searchPlainFiles also skips names that start with ".", so dotfiles are never backed up. The "." and ".." entries are not regular files and are excluded anyway, so dropping that skip costs nothing. The FileSystem comment describing the search needs to say that such names are included.

The bigger problem is error handling. copyFile throws a plain Error for every kind of failure, so a vanished source unwinds the whole run. I will have the filesystem separate source-side failures into a SourceFileError subclass, covering both the open and the read. Destination failures (unwritable, full) stay as plain Error, because they would fail every later file as well and should still end the run. On the caller side, a small helper catches only SourceFileError, appends "Failed to copy: name (description)" to ActivityReport, and sets TodaysBackupIncomplete. The counter and the progress bar still advance for that file.

The tests should cover several cases. Names with blanks are kept: " padded.txt ", "padded.txt" and "trail " arrive as three distinct files, each with its own content. Dotfiles are copied. For the vanished case, a file is deleted during the event pass after the first copy. The test then checks the exact report line, checks that the incomplete flag is set, and checks that every other file still lands. The existing test's directory count and progress maximum need adjusting once the padded and hidden fixtures move to the new test.